SecureStore and UserDefaults each carry their own near-identical copy of the lazy-load, corrupt-file recovery, dirty-tracking and atomic-write logic for a JSON file on disk. Fixes and behaviour drift between them. One shared persistence path is wanted, with the same on-disk results as today.

Today SecureStore holds a mutex, a loaded_ flag, a cached path_, a map of string values and a dirty_ bit. loadLocked resolves dataDirectory()/secure/store.json, tightens folder and file modes, reads through AtomicFile, and on a non-object or any non-string member logs "is corrupt" and starts empty. writeLocked makes the secure folder, writes with kFileMode, and sets dirty_ on failure. UserDefaults repeats the same shape with its own decode, plain create_directories and a trailing newline. I want both to sit on one JSONFileStore member that is configured with a name, a location, an inspect hook, makeFolder, permissions, decode/encode and finalNewline.

For SecureStore, decode accepts only strings and encode unwraps value.string(). So the header drops the mutex and map, and the constructor is no longer defaulted. get now maps a non-string Value to nullopt. set, remove and the rest still need rewiring onto file_. Tests should pin these cases: a missing file, an unreadable file, a corrupt file and a non-string member all start empty. Folder and file modes get tightened on load. A failed write reports false and a later change retries it. UserDefaults keeps its final newline.